The menus header also carries the plug-in's library-wide state (the shared state record and its accessor), so any code that only needs that state has to depend on the menu code. The state should stand on its own, with the menus header limited to menus and their commands.

Today the menus header declares `PluginState` and `State()`, and the menus source defines `State()`. `PluginState` holds the ANSI description, the 16 x 16 menu bitmap, the borrowed main menu, a `formsCreated` flag and the owned `MemoWindow`. That is why the header pulls in `<memory>` and the handles header. I'll move the struct and the accessor into their own header under `host/win32`. The menus header still includes it, since the menu builders and callers probably still reach `State()` through it. `<memory>` and the handles include then drop out of the menus header.

The definition of `State()` moves next to `DllMain` and the exports, which own the state's lifetime. `formsCreated` becomes `memoWindowCreated`, because the memo window is the only thing it tracks. Every use needs updating, including the first-build check in `BuildMainMenu`.

A build should confirm that `State()` has exactly one definition. A test should pin down that the first main-menu build creates the memo window once and a later build does not.